Printing a long run of invoices is slow when many of them carry the same item memos. Every memo line under an invoice's totals is wrapped to the report width on the paper from scratch, even when the identical memo text was already wrapped for an earlier invoice in the same run. Batch runs, by date range or by a list of invoice numbers, should reuse work already done for repeated memo text within that run. The printed output must stay exactly the same: same wrapping, same blank line before each memo, nothing for a blank memo.

Today PutInvoice, when it prints an invoice rather than a bill, walks ItemRows and calls PutMemo for each row's kItemPMemo text, then once more for inv.REM. PutMemo calls WrapText(memo, doc.RptWidth, paper) every time. If the result is printable, it emits a blank line and then each wrapped line, with page breaks that carry no headings. WrapText measures text against the paper, so it is probably the expensive part. Item memos are likely to repeat across the invoices of one run, since the same product or service text turns up again and again. MakeInvoicesForDates and MakeInvoicesByNumber loop over invoices and call PutInvoice once per invoice, so the same strings get wrapped many times over.

I want to separate wrapping from emitting. I will pull the emitting half of PutMemo into its own function, PutWrapped, which takes an already wrapped WrappedText. It keeps the early return on !wrapped.printable, the blank line, and the line cells exactly as they are now. PutMemo then becomes a thin call, PutWrapped(doc, WrapText(...)), so every existing caller behaves as before.

For the cache, I will add a WrappedMemos map from memo text to WrappedText. PutInvoice gets an extra pointer parameter for it. When the pointer is null it falls back to PutMemo, so any other caller that passes nothing still works, though I need to check every call site of PutInvoice, and its declaration, since the signature changes. When the pointer is set, it uses constFind on the memo, inserts WrapText's result on a miss, and passes the stored value to PutWrapped. A blank memo gets cached too, and PutWrapped still returns early for it, so nothing prints.

The map lives as a local in each batch function, next to `failed`. Its lifetime is therefore one document run, which matters: the key is only the memo text, but the result also depends on doc.RptWidth and paper. Within one run both stay fixed, because doc and paper are the same objects the whole loop uses. A cache that lived across runs would need width and paper in the key. I am not caching inv.REM, because invoice remarks are probably unique per invoice and caching them would only grow the map. I am also not pushing the cache into WrapText itself, since it has no notion of a run and would need global state.

One edge to watch: the iterator returned by insert must stay valid until PutWrapped uses it. That holds because nothing else touches the map in between. If WrappedMemos is a QHash, a later insert may rehash, but I never keep an iterator across loop iterations. Dereferencing gives a copy-free const reference, which PutWrapped takes.

A test should build a run where several invoices share an item memo and compare the document cells against a run with the cache disabled (null pointer). The two should be identical line for line, including the blank separator lines and page breaks. It should also cover a blank memo and a memo that wraps onto several lines. If WrapText can be counted, the test can also check that it is called once per distinct item memo per run.